Completing names after `pathwise -c FILE -a` only works when the configuration file's path is typed plainly. Bash hands the completion function the word exactly as typed, quotes and escapes included. So a path written as `sp\ ace/my.conf`, `"sp ace/my.conf"`, `'sp ace/my.conf'` or `~/sp\ ace/my.conf` should lead to the same file the command itself would open. Completion should read that word the way bash would, with the same quoting and tilde rules. It must never run anything written inside the word, such as `$(...)` or backticks.

The completion function takes the word after `-c` from COMP_WORDS and probably uses it as a path more or less as is. Bash does not unquote COMP_WORDS, though: the word arrives with its backslashes, double quotes and single quotes intact, and a leading `~` unexpanded. So for any path that needs quoting, the function looks for a file whose name literally contains those characters. It finds nothing, or the wrong file, and offers no names. The generated script's handling of that word still needs a look before I change it.

The shortcut the shell itself suggests is to `eval` the word. I don't want that, because `eval` would carry out `$(touch ran)` or a backtick command while the user is just pressing Tab. Instead, the script should walk the word and apply bash's rules by hand. Outside quotes, a backslash makes the next character literal. Inside single quotes, everything is literal. Inside double quotes, a backslash escapes only `$`, backtick, `"` and itself, and is otherwise kept. A `~` at the start becomes HOME only when it is unquoted. Quoted and unquoted pieces may be mixed in one word, as in `sp' 'ace/my.conf` or `"sp ace"/\m\y.conf`. `$` and backtick stay plain text.

The test needs cases that tell these rules apart. I'll create a directory `sp ace` holding `my.conf`, and also a file literally named `sp\ ace` with a different key. Then `"sp\\ ace"`, `"sp\ ace"` and `'sp\ ace'` must all reach the backslashed file, while the unquoted forms reach the directory. `"~/sp ace/my.conf"` must offer nothing. The substitution cases must offer nothing and must not create a `ran` file in the scratch directory.

To cover `~/`, the test points HOME at the scratch root and restores it, or unsets it, afterwards. That needs `<cstdlib>`, and `<sys/stat.h>` to confirm `ran` is absent. The `complete` helper is called with the scratch root as a second argument, presumably the working directory for relative paths. I should check whether that overload exists already or has to be added. The same goes for how `read_file` behaves on a missing file.